The interop client only drives PeltoWebRequest, so its plan files can only test the two fixed methods against a server. The libraries now also offer a general web exchange, KelpaWebExchange with KelpaWebExchangeResult, which takes a method by name, caller headers and a body of any bytes, and answers a length and a status. That exchange needs the same stress check through the client: count whole, lost and garbled answers per cell. It should also confirm the status and that reading the body back writes nothing past its length. Existing plan lines must keep working unchanged.

Today the client reads each plan line as five tab-separated fields. It parses the method as an int with `fields >> method`, reads the data and body files, and calls RunCell. RunCell fills a buffer of kCallerBufferBytes plus kGuardBytes with kPattern and calls PeltoWebRequest `count` times. Each result is sorted by Sort into whole, lost or garbled, and the counts go into local variables. It then prints "whole=N lost=N garbled=N lengths=..." with the distinct garbled results. Nothing here can name a method such as HEAD or PUT, send a body with its own length, or check a status, so the general exchange goes untested.

I need a second kind of cell without breaking the first. I'll read the method as a text field instead of an int. If it is "1" or "2", the line is a PeltoWebRequest cell as before. Anything else is a method name for KelpaWebExchange, and that kind of line must carry a sixth field, the expected status. If the status is missing, I'll print a distinct error line instead of guessing. Old plan lines parse the same way because "1" and "2" are exactly the old codes. The counting and printing in RunCell would be duplicated, so I'll pull them into a small CellTally class. It keeps the counts and the garbled lengths and prints the same line both kinds of cell use.

Sorting an exchange answer is different from Sort. A negative result means lost. A status other than the expected one is garbled, and so is a length that differs from the expected body's size. After that I read the body back the way a program would. I use KelpaWebExchangeResult into a buffer of exactly `result` bytes, followed by kGuardBytes of kPattern, with a null head and zero head bytes. If it copies a different count, or any guard byte changes, the answer is garbled. Only then do I compare the bytes with the expected body. Reading into a buffer of exactly the length checks the promise that matters to callers: the result length is enough room. A larger buffer would hide an overrun.

Some cells target a server's own error page, where the exact body is not worth pinning. For those I'll let BODY_FILE be "*", meaning any body. The file read is skipped for it, and the length and memcmp checks are skipped too, but the status and guard checks still apply. One edge to keep in mind is that a real file literally named "*" can no longer be used, which seems acceptable. The request body comes from DATA_FILE as raw bytes with its size. The header "Content-Type: application/json" is sent only when the data is not empty, so GET and HEAD cells go out bare. Timeout is passed as 0 for the library default. One status int per request is reset before each call.

At load time I'll resolve KelpaWebExchange and KelpaWebExchangeResult next to PeltoWebRequest, and refuse with exit 2 if any of the three is missing. This assumes every library the harness points at carries the exchange. The export table lists it for KELPA_BASE, KELPA_LATTICE and KELPA_COURIER, but the scripts that feed DLLs to the client probably deserve a look. The header comment needs the sixth field, method names, the "*" body and the meaning of whole, lost and garbled for exchanges.

A plan should pin down several cases. A POST with a JSON body should be whole with the server's status. A HEAD should answer zero length. An error-status cell with "*" should be whole. A wrong expected status should count as garbled. And the old numeric lines should print exactly the counts they printed before.